When a run runs out of memory, the inspection ends without saying why. The log shows no reason, and the findings simply stop. A run that fails from a lack of memory should say so in its last log line when that is possible, so users can tell it apart from a normal finish.

Today `kelvoraFrameExecute` wraps `kelvora::runPlugin()` in a single `catch (...)`. That handler closes `pluginLog`'s findings file and probably does nothing further that tells the user the cause. A `std::bad_alloc` goes through that same path, so the run ends early with no explanation. I want a dedicated `catch (const std::bad_alloc&)` placed before the catch-all. It needs `<new>`. It first closes the findings file, just as the catch-all does, so the file stays detached from later entries. Then it logs "!!! Not enough memory: the inspection ended" through `kelvora::logLine` and returns false. The line goes in after the close, so the findings file never takes it. Logging itself may need memory, so this line is best effort. `logLine` probably drops it when the allocation fails, and nothing may throw out of the handler. That needs a check.

The allocation-failure test should pin this down. For a lifecycle that initialised but did not execute, and where only one allocation failed (not persistent), the last run line must start with "!!! ". The other accepted case is a reader's "Error Reading" line. Runs whose failure persists are exempt, because there the message can be lost.